Every append to a word drops the cell's passage index, and this path is hot even though almost no word ever has an index. The common no-index case should cost as little as possible, while behaviour for words that do carry an index stays exactly the same.

Right now DropCellPassageIndex always calls cell->passageIndex.reset() and then zeroes unindexedLookups. According to the comment, any change other than a cut passes through here, so every append pays for an out-of-line call plus an unconditional reset, even though passageIndex is nearly always null. Reset on an empty owner is cheap, but the function call and the reset can probably still keep the compiler from reducing the whole thing to a single test and store at the call site.

My plan is to make DropCellPassageIndex inline. It checks passageIndex against nullptr and only then calls a separate, non-inlined ReleaseCellPassageIndex that holds the reset. That keeps the destructor path out of the hot code. I'd rather do this than inline the reset itself, because the release path stays small and separate from the check. The unindexedLookups = 0 store stays unconditional, so the counter resets as it does today even when there is no index. The result is unchanged, so the existing tests should keep passing. A test should check that after an append, a word that had an index has none and its lookup counter is zero.